Several test files each define their own copy of a file-writing helper, and some also have a file-reading helper, that does the same job as the shared test-support helpers. The copies should go. Every test should use the shared helpers, and the shared writer should also create any missing parent folders, so tests keep working when they write into folders that do not exist yet.

This test file has its own anonymous writeFile. It creates the parent directory with QDir().mkpath, opens the file for writing, and checks both steps with QVERIFY. It never checks how many bytes the write returns. The other test files carry the same copy, and some also carry a readFile. TestSupport already has writeFile, which returns a bool, and fileContent. The shared writeFile does not create parent folders yet. That matters because ACCOUNTS, the per-account login, charts and similar files are written under config folders that may not exist.

My plan is to add the mkpath step to TestSupport::writeFile before the open and delete every local copy. At each call site I will wrap the shared helper in QVERIFY. A QVERIFY inside a helper only returns from that helper, so the check has to sit where the test can actually stop. The shared version also compares the bytes written against the content size, which gives slightly stricter checking. Any local readFile can be replaced with TestSupport::fileContent. I still need to confirm that every file touched here includes the test-support header.